Reading a hostile or damaged .xlsx can still use far more memory or time than the reader's limits are meant to allow. Only cell slots and cell text count toward the whole-file limits. Several things are never counted: shared strings that no cell uses, row heights, column settings, merged ranges, and the empty rows created above a far-away cell. Size claims in the file also reserve memory before any content is read, and many overlapping column settings take time that grows with their number times their width. Memory and time should follow what the file actually holds, whatever it claims. Limit messages should state the limit.

Today the worksheet reader keeps a small `Budget` struct with `cellSlots` and `textBytes`. Only `Reserve` adds to the slot count, and only for the columns a row grows by. Only nonempty cell text adds to the byte count. Everything else goes into the model freely. Each `si` pushes a `std::string` into a vector, and `uniqueCount` reserves up to 1<<20 entries before any string is seen. The `dimension` ref calls `ReserveRows`. Each row height lands in `rowHeights`. Each merge is checked only against `maxMerges`. A cell far down the sheet brings every row above it into being, but those rows are never counted. So a file can be small on disk and still make the reader build a very large model.

The `col` elements are worse, because they cost time. Each one loops from `first` to `last` and writes its width, its hidden flag or both for every column. Ten thousand settings that each span all 16,384 columns mean on the order of 10^8 map writes. I want to record each setting as a range while parsing, then apply the ranges once the sheet is read. Applying them needs a next-free-column array with path halving, so each column is written at most once per kind. Widths go in reverse order, so the last range to name a column wins. Hidden is a plain union, so it goes forward. A new `Sheet::ApplyColumnRanges` returns how many new entries it created, and that count goes to the budget. Settings with no width and no hidden flag are dropped before they are stored.

I'll turn `Budget` into a class that holds the limits and offers `Slots(n, what)` and `Text(bytes)`. Each method fails with a message that states the maximum, and `Slots` also names the caller. The budget then has to exist before shared strings are parsed, so one budget covers the string table and every sheet. Each shared string costs one slot and its bytes. That makes a table that no cell uses count on its own, which I would otherwise miss.

Counting alone leaves four million empty strings at a full `std::string` each. So the table becomes one character buffer plus end offsets, and an empty string costs only its offset. I'll drop both the `uniqueCount` and `dimension` reservations, because they act on claims, not content.

Some counting details matter:
- A row height counts only when `insert_or_assign` actually inserts, so repeating the same row does not count twice.
- `Reserve` also counts the rows between the current row count and the target row.
- Every kept merge costs one slot, on top of the existing `maxMerges` check.
- Cell text now always goes through `Text`. A zero-byte cell adds nothing, so the old emptiness check is not needed.

While I'm here, the sheet loop finds its relationship with a linear `find_if` each time, which is quadratic in sheets times relationships. A map from id to the first matching relationship keeps the same first-match result. I'll also put the quoted sheet name in `where_` so the messages stay consistent.

Tests should pin down:
- A far cell fails under a `maxCellSlots` of 100,000.
- A sheet with 1000 row heights, 1000 merges and 1000 column widths fails at 2000 slots, so that each of the three kinds is shown to count.
- 1000 unused shared strings fail at 999 slots, and also fail under a small total text limit.
- The file with four million empty strings still stops cleanly with the compression-ratio message.
- 10,000 overlapping column settings yield 16,384 widths, all with the last setting's value.
- A small hand-built case checks who wins for widths, that hidden is a union, and that the added count is exactly 17.